The working copy of a moving chart used for a constellation search should show "Suchen" in its title, for example "Transit Suchen ". That way it can be told apart from the chart it was copied from. The title should still read that way after the search has found its result.

Today nothing marks the search copy, so its title looks the same as the chart it came from. Adding the mark alone would not be enough. konstellation_suchen calls chart_at repeatedly, and each calculation seems to write Bezeichnung anew, so a suffix set before the search would probably be gone by the end. My fix has two parts. A small mark_search_copy helper calls add_title_suffix("Suchen") on the moving chart. konstellation_suchen saves Bezeichnung and title_suffix at the start and writes them back after the final chart_at on the success path. That includes the extra recalculation when the zone in force changes.

Doing it inside the search is better than making each caller restore the title, because the search is what overwrites it. The failure returns before that point probably don't restore the title, and I should check them. The test in the Sun-into-Aries case should mark the transit, check that the title reads "Transit Suchen " right away, and check it again after the search succeeds.